The profile samples header in the test tree mixes two jobs. It holds valid profile building blocks, and it also holds a generic throwaway-directory helper. File-based tests (the client store tests, for one) have to pull in profile samples just to get a private folder, and they carry their own copies of small filesystem checks such as file-mode lookups. Temporary-folder and file-inspection helpers should live in one shared test place. Any test that needs a scratch directory can then use them, and the profile samples header should only describe profiles.

Today the samples namespace defines `TemporaryFolder`. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, aborts on failure, and calls `remove_all` in the destructor, ignoring any errors. That is why the header includes `<cstdlib>` and `<filesystem>`. The client store test uses `samples::TemporaryFolder` as its fixture member, and it also has its own `modeOf` built on `stat`. Neither helper has anything to do with profiles. Leaving them here ties filesystem tests to profile samples and lets small helpers like `modeOf` get copied again.

I am moving the folder class into a separate test-files header in a `test` namespace, next to `modeOf`. Callers then switch from `samples::TemporaryFolder` to `test::TemporaryFolder` and include that header. I am not adding a second copy, so there is one definition. Once the class is gone, this header no longer needs `<cstdlib>` or `<filesystem>`, so I am dropping them and keeping `<string>`. The comment above the namespace changes to match. The behaviour to keep is the same: each instance gets a fresh, unique directory, and removing the whole tree is attempted on destruction, with any errors ignored. Any other test that uses the old name probably needs updating too, so I will search for every use.